The anchor tools in the Edit menu are greyed out and do nothing unless the view is already in edit mode, even when a shape is selected. Users should be able to pick an anchor tool whenever there is a current shape, which brings that shape into anchor editing.

Two places gate the anchor tools today. The `AnchorTool` handler bails out with 0 when `v.state.editMode` is false. `EditMenuFirstUpdate` enables rows 10, 11 and 12 only on `s.editMode`. A user with a selected shape outside edit mode sees the tools greyed out. I want one predicate that both places share, `editMode || hasCurrentShape`, so the greying and the handler cannot drift apart. If I only relaxed the greying, the enabled item would silently return 0. I keep `editMode` in the condition so edit mode without a current shape still works as before.

Once the handler accepts that state, the `setAnchorTool` hook gets calls outside edit mode. I still need to check that it actually moves the shape into anchor editing there. In the `GreyingFollowsTheView` test, the "current shape" case should now also show the three anchor-tool positions enabled. The plain "edit mode" expectation stays as it is.